The struct behind the command table is named CommandSpec, and its lookup function is commandSpec. That does not match how the code talks about it. The header already calls kCommands "one row each", and commandOf's comment says "the row of the command". Yet every function that takes one of these rows calls it a "spec". The type should be named as a row of the command table, with its lookup and its parameter names to match, so that readers of the protocol code, the display link and the tests all see a single term. Behaviour must not change.

In this file, replyLength and judgeReply take a const CommandSpec & named spec. The string_view overload of replyLength gets a CommandSpec pointer from commandOf and hands it on. acknowledgementProblem, judgeCommsReply and judgeBlockReply each fetch their table entry through commandSpec(Command::...). The logic is simple. A Fields reply has length 2 plus the field widths, and 0 otherwise. judgeReply defers to judgeFields for Fields replies, checks the framing for the other kinds, and extracts the text between the first and last byte for Text. None of this has anything wrong with it. The trouble is naming: the header describes kCommands as a table of rows, but the type and the accessor say "spec". That mismatch makes a reader wonder whether a spec is something other than a table entry.

My plan is to rename the type to CommandRow and the accessor to commandRow. Parameters and locals become entry, not row, because "row" alone reads awkwardly in expressions like row.reply. I considered keeping the type name and only rewording the comments. That would leave the mismatch in every signature, though, and the header comment already states the intent. A type alias that keeps CommandSpec alive would be a half-measure that leaves two names for one thing.

The rename touches more than this file. The header that declares the struct, kCommands, commandRow and commandOf has to change. So do the declarations and doc comments of replyLength and judgeReply, which mention `spec`. buildCommand's declaration, definition and callers, the commandOf loop, DisplayLink::ask, and the tst_Protocol test that calls commandOf and judgeReply all need updating too. The function bodies stay the same apart from identifiers: the same comparisons on ReplyKind, the same loop bound on replyFields.count, the same substr bounds. Other callers in the project may still use the old names, so I should search for every CommandSpec and commandSpec reference to catch them.

No new test is needed. The existing eachCommandKnowsItsReply test already checks, for every command, the reply length and whether judgeReply accepts its reply under Strict reading. It should keep passing unchanged once its local is renamed. A clean build with no leftover references is the real check that the rename is complete.